The player window gives no direct way to jump to the live edge, meaning the station's newest recording. The End key does nothing, on the main keyboard or on the keypad with Num Lock off. The window also never shows whether playback is at the live edge. Users want a button and the End key to start playing from the newest audio, with a "Na żywo" indicator in the status bar. When no station is selected, the status line should say why nothing happens.

Right now the status bar holds only the message panel StatusPanel0 and the version panel StatusPanel1. Rozmiesc sizes StatusPanel0 to the window width minus 250, so the message takes all the spare room and nothing can sit between the two panels. UstawGuziczkiFunkcyjne enables and disables Button3 and Button4 together. I am putting the live-edge widgets in their own unit so this file stays small. ZbudujNaZywo creates the button and the indicator label, and Zbuduj calls it right after the message panel is added and before the permanent version panel. That puts the indicator between the message and the version without re-parenting anything. StatusPanel0 then has to give up a fixed kSzerokoscNaZywo of width, or the bar overflows at narrow widths.

The new button must follow the same enable state as the other function buttons. The key handler maps End to kEnd, both the plain key and the keypad key with Num Lock off. The test checks several things: the button does not overlap SpeedButton6 or Panel6 and sits above Panel1. End, keypad End and a click on the button, with no station selected, all print "Nie wybrano stacji." and leave the timeline position in place. The indicator text also stays independent of the status message.